The list of daily reports on the reports page can only be exercised through the page itself, so its rules have no test. Those rules are: which cash register is meant, how a number or date range is checked, and which documents end up in the list. I want the same filling behaviour available without the window and covered against an imported shop medium. It should reject a missing cash register or a reversed number range with the usual messages. It should return exactly the documents the page would show, so a change to the page cannot quietly alter what users see.

The reports page probably builds its daily-report list inline from its own controls: the chosen medium, the by-numbers or by-dates choice and the bounds. It writes the result into a DocumentListState. Because that logic is tied to widgets, I can't check it from the medium tests. I'll move it into a function in reports/daily_reports_list.h, FillDailyReportsList. It takes the state, a plain DailyReportsFilter carrying uniqnum, byNumbers, firstNumber, lastNumber, byDates, firstDate and lastDate, and the report host. The page then calls the function, and the test calls the same one. That is better than copying the rules into a test helper, which could drift from the page. Reporting problems through the host keeps messages observable in tests, since the test host records what it shows.

The edge cases come first. With no uniqnum the function must return false and show "Wskaż kasę poprzez wybór nośnika". With firstNumber 3 and lastNumber 2 it must return false and show "Błędna kolejność numerów początkowego i końcowego". The subtle point is that the number range filters every document kind. Administrative documents carry print numbers, which are far above 3, so a range of 2 to 3 should yield only daily reports 2 and 3 (doctype 3). By dates, 1 to 4 January 2024 should give the four daily reports plus the RAM-reset, currency and rate-change documents, seven rows in all. After a successful fill the state should be marked complete and remember uniqnum "PM100".

The test in PeriodicReportMediumTest should pin down each of these. It should check both failure messages in the order they were shown. It should encode each row as docnumber and doctype and compare the result to exactly 23 and 33, then check the row count for the date range. The page's own code still needs a look, to confirm it now goes through the function and adds no filtering of its own.